This source file still defines a UTF-8 validation helper, WellFormedUtf8Length, in its anonymous namespace, and nothing appears to call it anymore. It adds dead code and probably an unused-function warning, which breaks builds that treat warnings as errors. The file should contain only code that is used, with conversion behaviour left as it is.

WellFormedUtf8Length returns the byte length of a well-formed UTF-8 character, or 0 otherwise. It accepts ASCII, takes lead bytes 0xC2–0xDF for two-byte forms, 0xE0–0xEF for three and 0xF0–0xF4 for four, and narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values above U+10FFFF. Because it sits in an anonymous namespace, only this file can use it, and as far as I can tell neither AppendUtf8 nor Utf8ToCp932 calls it now. I still need to grep the file to confirm there is no remaining caller. If one exists, removing the helper will show up as a compile error, not as a quiet change in behaviour.

I could instead mark it [[maybe_unused]] or move it to a shared header in case it is useful later. But keeping validation logic that nothing exercises invites it to drift untested, so deleting it is simpler. Nothing else should have to change. No new test is needed: the file should build without warnings, and the existing Utf8ToCp932 tests, including the lossless flag, should pass unchanged.